When Windows' screen saver settings open our settings dialog, they pass their own window on the command line as "/c:" followed by a number. We ignore it. Our dialog therefore appears as a free-standing window somewhere on screen. The settings window still accepts clicks while we are open, and it can cover our dialog or lose track of it. The dialog should behave like a proper modal child of that window: centred on it, kept above it, closing with it, and blocking it until we close. That window must never be left disabled after we exit.

Today the Windows backend shows a settings dialog as a window with no owner. dialog_show calls ShowWindow and SetForegroundWindow and moves focus to the first control. dialog_hide only hides it, and dialog_destroy frees brushes and the window. Nothing links the dialog to the caller's window. The startup code reads the command line, but it drops whatever comes after "/c:". So the system's settings window stays live and unrelated to us, and that is the whole complaint.

I'll add a platform call, dialog_set_owner(dialog, owner). The configuration load calls it after Form_Load and before showing, but only if a handle was parsed. On Win32 it first checks the handle. It has to be positive, a real window (IsWindow), and owned by a different process according to GetWindowThreadProcessId. If any check fails it returns false and changes nothing. I don't want the call to be able to tie a dialog to one of our own windows. Ownership is set through GWLP_HWNDPARENT, and that gives me z-order, minimise and close behaviour for free. I'll centre on the owner's rect and clamp the result to the rcWork of the owner's nearest monitor, so a settings window near a screen edge can't push us off-screen. Before centring, I record the owner in a new Dialog::owner field.

For modality I disable the owner with EnableWindow(FALSE) when the dialog is shown. I considered running a nested modal loop or making the dialog a real DialogBox. The existing event-driven dialog machinery rules both out. Disabling the owner is what DialogBox does internally anyway. The order of re-enabling matters. If I re-enable after the dialog is hidden or destroyed, Windows has already picked some other window to activate. So give_owner_back runs first in both dialog_hide and dialog_destroy. It re-enables only when Backend::disabled_owner still equals this dialog's owner, so a second hide or destroy doesn't touch a window we no longer hold. If dialog_set_owner is somehow called while the dialog is already visible, it disables the owner right away.

The failure mode I care about most is leaving another program's window dead. For that reason the disabled window is tracked on the Backend and not only on the dialog. end_process re-enables it before process_end and ExitProcess, so it recovers even if we exit without tearing the dialog down. In dialog_show I also check IsWindow again, because the owner could have closed between the two calls.

The parsing goes in a configure_owner helper. It takes the decimal digits after "/c:" and stops at the first non-digit. Whatever the digits add up to becomes the owner. If there are no digits that is 0, which means no owner. Any running total above INT32_MAX also returns 0, since no handle can be that large. The command line is already lower-cased, so "/C:" works too. Starter gets a configowner field. The headless backend stores the owner on its DialogState so tests can see it. Linux returns false, because no desktop there passes a window and an X window of another program can't be made to wait.

The test should run main across command lines and read the headless Configuration dialog's owner. Each run must still be in configure mode. "/c:1234" and "/C:77 " give the handle. "/c", "/c:" and "/c:x12" give 0, and so does the overflowing "/c:99999999999". "/c:2147483647" must survive as the upper edge.